When a capture saves a page, the row shows "Saved as" with the raw output path, which may carry redundant separators or dot segments. The row also keeps no record of the saved file. The failure summary names only the page address and reason, not which row failed. Saved paths should display cleanly and stay attached to their rows, and failure lines should identify their row.

Today `CaptureRun::rowFinished` builds the status text from `result.outputPath` exactly as received. It passes only the row, the state and that text to `m_list.setRowState`, so the model never learns which file the row produced. Failures are appended as the shown address, a colon, and the reason, with no row reference. I'll clean the path once with `QDir::cleanPath` and use the same value both in the "Saved as" text and as a new argument to `setRowState`. Unsaved rows get an empty string. `UrlListModel::setRowState` needs that extra parameter, and its other callers probably need checking.

For failure lines I'd rather not hand-format here. A shared `RowDisplayText::failureLine(row, address, reason)` keeps the wording consistent with anywhere else rows are described. Tests should cover three things: a saved row stores the cleaned path in both its text and its file, a failed or skipped row stores an empty file, and a failure line includes the row identifier.